The main window has no test covering how it opens. Nothing checks that it shows the "Quillery" title and the app icon, that it starts at 1100×720, or that it refuses to shrink below 360×480. Any of these could regress without anyone noticing. A test should pin them down.

The components test file covers the navigation stack, sheets, responsive views and editors. Nothing in it builds a MainWindow, so the window's title, icon, starting size and minimum size go unchecked. I want one plain gtest, not a UiTest fixture case, because MainWindow only needs the QApplication the suite already provides. It needs its header included next to the component headers.

The test constructs a MainWindow and asserts four things: the title equals "Quillery", windowIcon() is not null, size() is 1100×720, and minimumSize() is 360×480. Checking minimumSize() alone would not prove the floor is enforced, so the test then resizes the window to 100×100 and expects the size to stay at 360×480. The icon check only asserts non-null. That fits an app icon that is probably served by IconLibrary::appIcon() elsewhere, though whether MainWindow actually uses that needs a look. I am not comparing pixels. The window is never shown, so the size checks work on the widget's own geometry.